The connection panel always handles Connect itself: it uploads the table, opens the port and announces the connection. The owning window can't take over the actual connecting once the port is chosen, and nothing locks the port list while a port is open. The window should be able to do both.

Right now Connect() reads the chosen port from the combo box, stores it in port_name_ and writes it to the ini under Application/COMPortName. It takes the digits after the first three characters. Then it goes straight into DecideUpload, the wait cursor and opening the port, showing "Failed to open …" if opening fails. That work is fixed inside the panel, so the owner has no way to run its own connect sequence. It also has no way to keep the user from switching ports mid-session. So I'm adding an optional callback. It gets the number parsed with ParseLeadingInt(digits) plus the name. If the callback is set, Connect runs it and returns right after the ini write, which keeps the profile step either way. If it isn't set, the old path stays as it is. I'm doing it this way and not as a subclass or a signal because it matches how SetProgramRunner already lets callers swap behavior.

SetConnected only enables or disables ports_; refresh_ and connect_ are left to EnableButtons. The header also needs <functional>. Tests should check that a set connector receives the right number and name and that no upload or open happens. Without a connector, the default behavior should be unchanged. A name of three characters or fewer should probably pass ParseLeadingInt an empty string, and that result still needs a look. SetConnected(true) should disable the list.